Send runs always go to whatever connection the protocol engine happens to be serving. With several peers connected at once, a user has no way to aim a run at one session, and afterwards cannot tell which session a message actually reached. Runs should be able to name a target session, with 0 meaning the first open one. Each run should also record which session its latest message went to.

Right now a SendRun keeps its target count, delay and the proxy side `to`, and the Request carries the same fields. Finish takes only an int `tries`, which the callers work out beforehand through Tries(event). Nothing about a session goes in or comes back. The engine now keeps several sessions and gives each Packet a `session` plus the `sentSession` it was delivered to. QueueMessageBytes also accepts a session. So the header needs two things. Request and SendRun each get a `session` field, which Start copies across. SendRun also gets a `sentSession`, which holds 0 until an outcome is known.

To record where a message landed, Finish needs more than the tries count. It needs the outcome carried in the event payload. I am changing it to take the whole Event and derive tries inside. I prefer that to adding yet another scalar parameter, because the event is already the thing that holds both facts.

Edge cases. A request with session 0 must still mean the first open session, so that existing callers behave as before. An outcome event with no SendOutcome payload must leave sentSession unchanged. The stale comment about `tries` over Finish probably needs rewording. A test should pin down several things. A run started with a session puts that session on the posted event. The "send" JSON includes "session" only when it is nonzero. sentSession reflects the outcome's session on accept, on failure and on time-out.